Orienting closed shells outward gives wrong results on a mesh that has been copied or loaded from storage. The code that decides winding, and decides which closed shell lies inside another, reads each shell's stored bounding box. On those meshes the box is empty. Shell sizes then come out meaningless, the nesting test compares against empty boxes, and inner shells such as cavities can be flipped the wrong way or left unflipped. Orientation should depend only on the live triangles, so it behaves the same whether the mesh is freshly built, copied or stored.

Right now `orientClosedShellsOutward` walks the shells and calls `measureShell` on each. That returns whether the shell is closed, its signed volume and its area. The extent used for the flatness threshold and for ordering by size comes from `shell->boxMax - shell->boxMin`. `nestedIn` also starts by rejecting any inner shell whose `boxMin`/`boxMax` is not inside the outer one's. Both depend on the shell's cached box being filled in. A mesh copy or a stored mesh leaves those boxes empty. So the size is garbage, the flat-shell test `fabs(volume) > 1e-9 * area * size` misbehaves, and the box check in `nestedIn` passes or fails for reasons unrelated to the geometry. The winding decision for nested shells then rests on a wrong container.

One fix would be to make every copy and load path refill the shell boxes. That spreads the requirement across code I'd have to find and keep in sync, and any future path that forgets reintroduces the bug. `measureShell` already visits every live triangle of the shell, so widening a box there costs almost nothing. I'll add `lo` and `hi` to `ShellMeasure`. They start at ±1e300 and are widened with `StlShell::widenBox` for each vertex of each live triangle. The box then comes from exactly the triangles that determine volume and closure. Those corners are probably fine as sentinels because only shells with live triangles reach the box use: an empty shell shouldn't count as closed with meaningful volume. I'll still check that `measureShell` can't return `closed` for an empty shell.

The `Closed` record then keeps the whole `ShellMeasure` instead of just the volume. That gives the sort, the container search and the turn decision one source for box and volume. `nestedIn` takes both measures alongside the shells. It still needs the shells themselves for the vertex sampling and the `insideShell` ray test, so only its box comparison changes. The turn logic is unchanged in meaning. A top-level shell turns when its volume is negative. A contained shell turns only when its container turns and its volume sign differs from the container's. It now just reads `measure.volume`.

Edge cases: a shell with dead triangles must not let those widen the box. Since the widening sits inside the same loop that skips non-live triangles, that holds. Two-sided flat shells still drop out through the volume test, now with a real size. Ties in size across shells behave as before, since `std::sort` with a strict `>` is unchanged.

I should also look for other readers of `shell->boxMin`/`boxMax` in this file and nearby that might hit the same empty-box situation on copied meshes. Those are out of scope here, but they need a look.

A test should build a mesh with an outer closed shell and an inner cavity shell, both deliberately wound wrong. It should copy the mesh, or round-trip it through storage, and then run `orientClosedShellsOutward`. The expected result is the same number of turned shells and the same final volume signs as on the freshly built original. That pins down that orientation no longer depends on the cached box. A second case with two merely overlapping shells should confirm neither is treated as nested.